The main window's header exposes internals as public API: the find-sign command, entry validation, the sign lookup, the name-key filter, and raw accessors for the two promotional labels. Start-up reaches in and raises one label itself to apply the co-brand draw. Only the promotion choice should be public, stated in terms of the draw's outcome, so the label widgets and handlers stay private to the form.

At present frmMain declares cmdNext_Click, ValidateEntry, GetPlanetSign and txtName_KeyPress as public, along with fullBrandLabel() and coBrandLabel(), which hand out the ClickLabel pointers. CoBrand_Randomize in start-up takes those pointers and switches over cobrand::ActionFor, calling raise() on whichever label won. It does nothing for Action::Nothing. So the form's layering policy lives outside the form, and start-up has to include ClickLabel only for this. I'll replace both accessors with a single bringPromotionToFront(cobrand::Action) and have the header include web/CoBrand.h so the enum is available. The four handlers move into the private section beside Form_Load and keep their comments. I prefer one action-based call over two raise helpers because the caller already holds the action. With one call, the switch, including the Nothing case that leaves the constructor's order alone (co-brand made last, so it starts in front), sits next to the labels.

Start-up collapses to a single call and drops its ClickLabel include. The display test calls main->cmdNext_Click() directly, which stops compiling. I'll have it click the cmdNext button found by name instead. That is also a better test, because it goes through the button's connection. frmDisplay's handlers and labels should probably become private in the same way. A test should check that each action brings the expected label to the front and that Nothing keeps the co-brand label in front.